On Linux, text conversion between UTF-16 and narrow strings follows the user's locale. When the plug-in runs under the C or POSIX locale, or a Latin-1 locale, every character outside that set becomes "?". Names such as "Jürgen", the euro sign and emoji are lost. Pages, the host and the files it reads all use UTF-8, so the conversion should be UTF-8 in every locale and the result should not depend on the environment. Invalid input should still give substitutes, each predictable: "?" for an unmappable UTF-16 unit, U+FFFD for each invalid byte.

Today `systemCharacterSet()` builds a locale from the environment with `newlocale(LC_CTYPE_MASK, "", …)` and asks `nl_langinfo_l(CODESET, …)` for its character set. If that fails it falls back to the process's own `nl_langinfo(CODESET)`. Both conversion directions then open an iconv converter with that name. Under "C" or "POSIX" the codeset is plain ASCII, so `toSystemCharacterSet` turns "é" and "€" into "?". `fromSystemCharacterSet` turns any byte at or above 0x80 into U+FFFD. The existing test states this as intended behaviour: under "C", "a\u00e9b\u20acc" becomes "a?b?c".

That behaviour is wrong for this code. Everything these strings meet outside the process is UTF-8: the JSON from pages, the host's messages and the files it reads. The locale says nothing about what encoding that data uses. A browser started from a minimal environment or a service account easily ends up in the C locale, and the user's data is then silently damaged.

I could instead keep the locale lookup and special-case ASCII codesets, but that still depends on the environment and still breaks under a Latin-1 locale. I will make the narrow set a fixed "UTF-8" constant and pass it straight to the `Converter`. The `newlocale`/`nl_langinfo` code and its `langinfo.h` and `locale.h` includes can then go. The rest of the iconv path stays as it is. `toSystemCharacterSet` still substitutes "?" with a unit width of `sizeof(char16_t)`. `fromSystemCharacterSet` still substitutes U+FFFD with a unit width of 1, so each bad byte gives one replacement character.

Once the target is UTF-8, the only UTF-16 input without a mapping is a lone surrogate: a high one without a following low, a low one on its own, or a high one at the very end. Each lone surrogate should become one "?", and a valid character after it should still convert, so "\u00e9" after a low+high pair must come out as C3 A9. In the other direction, byte-wise substitution means overlong forms (C0 AF), encoded surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80) and five-byte sequences (F8…) give one U+FFFD per byte. I need to confirm that glibc's iconv really rejects these one byte at a time under the current `run` loop, because the expected counts rest on that. A sequence cut short at the end ("end\xc3") should give a single U+FFFD.

The comments have to follow the new behaviour. The implementation comment should say the narrow set is UTF-8 on Linux in every locale, and why. The header's description of substitution should say that the unmappable characters are lone surrogates and that each invalid byte becomes one U+FFFD. The test file's opening comment changes in the same way.

For tests, I will replace the UTF-8-only round trip with a loop over "C.UTF-8", "C", "POSIX", "en_US.ISO-8859-1" and "" using the existing `UserLocale` helper. Each pass checks the same mixed text with non-ASCII letters, the euro sign and an emoji, plus the empty string, in both directions. The locale name goes into each failure message. The old test that expected "?" under "C" turns into a table of invalid inputs with their exact substitutes in each direction, covering the surrogate and malformed-UTF-8 cases above. The long-text test stays as it is.